The TIFF writer's error message, "Die TIFF-Datei konnte nicht geschrieben werden.", is a fixed German string. Translation tooling never picks it up, so users running the program in another language still get German when a TIFF save fails. The same applies to other user-facing texts in the image-saving and album code. The wanted outcome is that the message is collected into the translation catalog and shown in the user's language at the moment the error is raised. German text stays the source language.

Today kTiffSchreibFehler is a constexpr C string. Scheitern throws it as a WriteError when the sink recorded no exception of its own. The TiffWriter constructor also throws it when the dimensions are not positive or when TIFFOpenOptionsAlloc returns nothing. Nothing marks the string for extraction, so it never gets translated. The project's translation header provides the markers: _ translates at runtime, and N_ only tags a literal for the extractor.

The message lives in a constexpr constant at namespace scope. Wrapping it in _ there would either fail to compile or fix the language at static initialization. So I tag the constant with N_, which keeps it constexpr and collectable, and call _ at each of the three throw sites. The lookup then happens when the error is raised, after the locale is set. The format table's beschreibung filter strings use the same pattern, so whoever shows them will probably need to call _ too. That still needs a look. When the sink has captured its own exception, Scheitern rethrows it unchanged, and that stays the same.

A test should pin down that with the default or German locale, a failed TIFF write still reports exactly the German text. For example, a zero-width image makes the constructor throw. This guards against the N_ marker accidentally changing the msgid. Checking that a translation catalog actually gets applied probably belongs with the translation layer's own tests.